On the browser build, the numeric keypad digits don't act as digit keys. Only the arrow-style keypad keys that are mapped explicitly work there. Keypad 0–9 should behave like the top-row digits on every platform, as they already do on desktop.

Today fold_desktop_key handles the keypad in two steps. A switch maps some keypad keys, such as SDLK_KP8 and SDLK_KP2, to KEY_UP and KEY_DOWN. After that, any symbol from SDLK_KP0 to SDLK_KP9 becomes '0' plus the offset. That range check assumes the ten keypad codes are consecutive. The SDL the browser page links against numbers them apart, so the range test misfires there. The other keypad keys either fall through as raw symbols or turn into the wrong characters. It could also catch unrelated keys that happen to sit between the two ends.

I'll replace the arithmetic with a small table of the ten SDLK_KP constants and search it for the index. That makes no assumption about how the codes are laid out. I could #ifdef the web build instead, but one table that works everywhere is simpler, and its cost is trivial for ten entries. The explicit switch cases still run first, so KP8 and KP2 keep mapping to arrows. A test should check that each keypad digit the switch doesn't catch folds to its character and that non-keypad symbols come back unchanged.